The dialog's rule about which typed texts a record line can store lives only in the dialog code and looks at the Qt text rather than the bytes that get saved. The rule should belong with the record format, judge exactly what will be written, and be testable there.

Today `DialogTextReader::CheckLineForm` walks the `QString` before `FromQt` encodes it. It refuses a TAB, a control character other than CR and LF, and a "~" followed by "~", CR or LF. The rule is really about the field line format, since TAB separates fields and line breaks are written as "~~". It sits apart from the code that writes and parses those lines, so nothing proves that a text which passes is read back unchanged. I will add `CheckFieldText` to the record module. It works on a `std::string_view` and returns a fault kind plus the offending character. `Line` and `Memo` will encode first and check the resulting bytes. The dialog keeps its messages and switches on the fault kind.

One edge case matters in the byte loop. A byte above 0x7F is a negative `char`, so I compare it as unsigned char or every accented byte would count as a control character. The control message then formats that byte value. For these characters it should match the old UTF-16 code.

A record test should pin the examples: empty text, "~" not followed by "~" or a line break, tab, "~~", "~" before CR LF, and Ctrl-Z with its character. It should also fuzz short texts built from the risky characters, keep those that pass, and check that a written-then-parsed record equals the original.

The dialog test helper currently uses `QTimer::singleShot`, which can fire later inside another test when no box appears. It should own its timer instead.